Saving a picture whose output side is longer than a JPEG file can hold fails only at encoding, and only with the bare "JPEG エラー #<code>". This happens after the whole source has been decoded and fitted. The user should get a plain message that names the JPEG side limit and the output size. A batch should be able to refuse such a file from its header alone, before decoding anything.

Today EncodeJpeg compares picture.width() and picture.height() against JPEG_MAX_DIMENSION before it builds the row pointers. If either side is longer, it throws EngineError(JpegErrorText(JERR_IMAGE_TOO_BIG)), which is only a libjpeg code number. I want that comparison as a standalone check on int64_t sides, so the converter can run it on a size read from a header before any pixels exist. The message should say that a JPEG side is limited to 65500 pixels and give "width x height". I keep the limit as a constant in the header and static_assert it against JPEG_MAX_DIMENSION here, so this file no longer relies on jerror.h for the message and the two values cannot drift apart.

The existing encoder test has to expect the new text for beyond x 1 and 1 x beyond. The converter's early check probes the header and fits the size the way FitPicSize would. Orientation may turn the box, so it probably has to refuse only when the size is too long fitted either way. A header it cannot read passes, and the encoder still catches that picture later.